The main window has no way to look at a whole division's youth players together. A user can only inspect teams one at a time. They want a division tab in the main window. It should list every youth player of the division chosen in the catalogue and be refreshable from the site. It should honour the same exchange timeouts and proxy as single fetches, count its bytes in the session total, and wind down cleanly when the window closes.

Right now TForm1 wires three pieces to its tabs: the main page, the projection and the history. setExchangeTimeouts simply forwards to m_main, so anything else that talks to the site never learns the timeouts. A division board page that refreshes many teams at once has to sit in the same window. It needs the history keeper, the proxy choice and the keep-pages setting, each read at the moment of use, because the settings dialog arrives after construction. I'll add a wireBoard step called from the constructor, alongside wireCommands. It hands the board its sources as lambdas that tolerate m_settings being null. It routes the board's byte counts into MainPage::countBytes, shows its problems as messages, and shows the division picked in ComboBox1 via the main page's selectors, under runGuarded.

setExchangeTimeouts moves out of line so it feeds both the main page and the board. The board's refresh keeps several requests in flight, so a closeEvent override should end that refresh before the window goes: requests end, and fetched pages stay. To check: closing mid-refresh leaves no running requests, and the board works with defaults before the settings dialog is set.